The spreadsheet grid has no undo. A user who mistypes a cell, pastes over a block or deletes a range cannot get the old contents back and has to retype them or reload. There is also no way to search a sheet for a piece of text. The grid should let the user undo each of their own edits with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. It should also offer a find bar on Ctrl+F, with F3 and Shift+F3 for the next and previous match. Windows need to be able to put these in their menus. A window's "modified" state should clear again once the user undoes back to the saved contents.

Today the header describes a grid whose user edits go through an edit filter and are announced with cellChanged. Structural edits move cells and are told to views through the model's row and column signals. Program writes such as setText, setRowTexts and setNumber are silent. Nothing keeps a history, so once a cell is overwritten its old text is gone. The model's editedByUser signal carries only the row and column, so the Spreadsheet doesn't even know what the cell held before the edit. That signal has to grow a `before` text. The model also needs a `loaded` signal so a bulk load can empty the history.

I'll put the step logic in a separate undo header, as an UndoStack and UndoStep that work against an abstract edit target. The Spreadsheet keeps one stack plus an open step, and applies replays through the table model so the views follow. Only the user's edits are recorded: typing through the editor, paste, clear, insertRange and deleteRange. Recording program writes would mix window-driven rewrites into the user's history. So program writes stay silent, and a window that rewrites cells the user may have touched calls clearUndo. Undo and redo count as edits themselves. They go through the same edit filter and announce changed cells with cellChanged, so a read-only or filtered grid stays consistent and listeners such as a form's SetModified keep working.

Some window commands are compound, such as inserting a row and then setting the row count. For those I add beginEditStep and endEditStep plus a small RAII EditStep class. While a step is open, setRowCount and setColumnCount belong to it. Nested steps collapse into the outermost one, tracked by stepDepth_. Changed cells are collected in stepChanges_ and announced once, when the step closes. The step also needs an anchor cell, so that undo can put the cursor back where the edit happened.

Clean-state tracking matters for forms. setUndoClean marks the present contents as the saved ones, and cleanChanged(bool) fires whenever an edit, undo or redo moves onto or off that point. Row commands announce no cell, so cellChanged alone would miss them, and the form view connects cleanChanged to SetModified. The form also calls clearUndo after Load and after a successful save. When the user accepts unsaved edits on a table that is never written back, it calls setUndoClean instead. undoStateChanged lets windows enable their menu items.

For find, a find bar widget sits below the grid. find(what, forward, caseSensitive) searches from the current cell and wraps around. When nothing matches it shows "找不到“what”。" through a new inform helper and returns false. findAgain repeats the last text, or opens the bar if nothing has been searched yet. The actions 撤消, 重做, 查找, 查找下一个 and 查找上一个 use the WidgetWithChildrenShortcut context, so they don't fight other grids in the same window. The view's keyPressEvent handles the same keys when its window isn't active, and skips them while a cell editor is open so the editor keeps its own undo.

Tests should pin down several things. Typing, undo and redo each emit cellChanged for exactly the cells whose text changed. The edit filter can refuse an undo. A nested EditStep undoes as one step. endLoad and clearUndo empty the stack. Undoing back to a setUndoClean point emits cleanChanged(true), and redoing emits false. Find wraps both ways and honours case sensitivity. A failed search reports the message and leaves the selection unchanged.